The automatic start's wait check treats a lot restored from the station file at program start as if its drives had just been worked on. A socket named in the file that this host lacks, or that was empty when the program started and got a drive later, is reported as "still holds the last lot's drive", and the station can wait forever. The check also never notices a lot's drive put into a socket outside the lot. I want every socket of the hub walk checked, and for a lot kept from before the start, wait lines that say only what is actually known.

Right now `RestoreLastLot` fakes a run. It sets `beginSeq` and `endSeq` of every kept port to the start seqnum and calls `RunHad`. `Unchanged` then asks `AfterLot` about each lot port through a callback keyed by port number. For a socket with no pull since `endSeq`, `AfterLot` answers "its drive was not taken out since its work ended". The caller wraps every reason in the same sentence: "it still holds the last lot's drive". For a kept lot that claim is often false. The socket may not exist on this host, because the file came from another station or the buses are numbered differently. Or the socket was empty at start and whatever is in it now came later. No pull is ever seen in either case, so the port waits forever. The callback also looks up the drive by port number, not by socket, and no socket outside the lot is asked at all.

I'll add a `kept_` mode entered through `KeptHad`, which still sets the seqs to the start. `FirstPassAfterStart` then runs once on the first whole walk. A port whose socket the host lacks takes the socket the host now gives that port number, unless another lot port already has it; if no socket can be given, the port goes into `unplaced_`. A lot socket with no device and no present drive goes into `emptyAtStart_`. Doing this at the first pass and not in `KeptHad` matters, because the walk is what knows the host's sockets and what is connected.

`AfterLot` branches on this state. An unplaced port waits for START, with a reason saying the file names no socket or a socket this host lacks. For an emptied-at-start socket, only a serial tells a lot drive from a new one. If `serials.Whose` matches, the port holds a lot drive. If there is no serial, or no serial tells any lot drive, only START decides. Otherwise the drive is new: "reports X". For other kept sockets, nothing taken out since start is "may still hold", not "still holds". The `readAfter` guard moves up so every branch can use it: an arrival after `readSeq` means the serial describes an older drive.

The wording moves into the answer: a `Says` kind, with `WaitLine` producing the text. `Unchanged` then returns finished lines, and the caller just prints them. `Unchanged` takes the whole walk as `SocketNow` entries. It finds each lot port by socket, or by port number for a kept port without a socket, and reports it under the port where the socket is now. It also asks `OutsideLot` about every other named socket. That socket holds the station when its drive reports a lot serial, or when a device came on it after the pass read it. Results are stable-sorted by port. When a lot socket is missing from the walk, its `DriveNow` is not present, and it borrows the pass's `readSeq` from the first entry.

Other changes follow. The header loses `<functional>` and gains `SocketNow`, `Says`, `WaitLine`, and the new members. The main form builds the walk in `StationNow`. A bound port uses the socket its commands reach, and every other port uses the walk's socket. `RestoreLastLot` calls `KeptHad`. Where `FirstPassAfterStart` gets called from still needs a look; probably after the first discovery that walked the hubs whole. `LotSerialsIn` lists drives anywhere in the walk that report a lot serial. Its caller also still needs wiring.

Tests should pin down the exact texts of the `Unchanged` lines, including the old test's expected string, which now carries the full sentence. They should cover: a lot drive moved to a socket outside the lot, reported under its new port; a device arriving after the read; a kept lot with a foreign socket being placed, or left unplaced when the port's socket is taken; an emptied-at-start socket refilled with a lot serial, with an unknown serial, and with no serial; and a kept socket nothing was pulled from saying "may still hold".